A search run can return only the found records or a bare count. For a small table we also want each record's miss count, meaning how many conditions it missed, without committing the run or changing the search state. That lets callers see how close each non-matching record came.

Today SearchGoal has two values. FoundRecords gathers the records with zero misses and keeps the run. CountOnly keeps nothing and puts the previous state back. The pipeline already fills SUM_JOHAP_RESULT with a miss count per record while it evaluates conditions, so the data exists. It just isn't returned. I'll add a third goal that copies the first ALL_JOHAP_CNT entries into a new missCounts vector on SearchOutcome. I'm not adding a separate entry point because the steps are the same for every goal, and the enum exists exactly for this. Like CountOnly, the new goal has to restore the previous state, both after a successful run and when the script is rejected. So in RunSearch, every check that now reads "== CountOnly" becomes "!= FoundRecords".

Edge case: a guard can fire partway through, and then some records are never tallied. The header comment should say those entries are -1, while 0 means the record was found. I still need to check that SUM_JOHAP_RESULT actually holds -1 in that case. Tests should check three things. A small table returns one entry per record, matching the histogram. The state after the run equals the state before it. A rejected script also leaves the state unchanged.